The ten skin colour items in the dashboard's menu (background, face, ring, scale, inactive, needle, digit, redline, min mark, max mark) should each let the user pick a new colour, apply it to the current skin and redraw the gauges. Choosing the background colour should replace any background picture. Open playback windows should pick up any skin change too, not only the main panel. Selecting, moving, sizing, nudging and aligning gauges should work the same way wherever gauges are shown. Choosing a recent file should open that file directly.

Today OnSkinCommand handles the ring-style items and the background-picture items, and I can find nothing in it for the ten colour command ids. The menu offers them, so I need to look up the colour the id refers to, ask the user for a new one and store it. A map from command id to a pointer-to-member of SkinRecord keeps this to one branch, instead of ten near-identical cases. I read the current value, turn it into a QColor with ToQColor and open QColorDialog, using MenuItemText(id) as the title. If the dialog is cancelled the colour is invalid and the command is done. Otherwise I pack the result with Rgb and write it back through the member pointer.

There are two edge cases. If the user keeps the same colour, nothing should be redrawn. The background is the exception: picking a solid background must drop a picture pattern even when the colour value is unchanged, so for kCmdBackgroundColor I always store the value, call ReleaseBackgroundPattern and redraw. A modal colour dialog would stall the dispatch test, so I add a std::function hook that tests can answer; when it is set I call it with the current colour and the id, and the real dialog runs only when it is empty.

The redrawFaces lambda now marks faces dirty and updates the panel, but playback windows draw their own gauges from the same skin and would stay stale. I add a virtual RefreshPlaybackWindows that does nothing on the base class, call it from redrawFaces, and let the live dashboard forward it to the program-wide refresh. Ring styles, pictures and colours all redraw through that one path.

For playback windows to edit gauges the same way, the press/move/release state machine cannot stay private to CDashboardDlg. I move m_pressPoint, m_pressMode, GaugeAt and the move, size and rubber-band logic into a GaugePanelMouse member built on the panel. The dialog keeps only what belongs to it: hiding the tooltip on a left press, the hover tooltip when no button is down, and opening the editor after a double click has selected one gauge alone. The Ctrl plus right-button min/max reset goes through the shared Press with a flag that turns it on here. PressMode reads the mode from the member. In the same spirit, z-order, alignment and nudging move to free functions over CGaugeSet. The nudge now passes nullptr for the unused moved rectangle, as the drag code already does, and OnGaugeCommand just asks each function whether it handled the id. The map of alignment types moves with them unchanged.

The recent-file branch currently offers the id to OnProgramCommand before opening the path, so a subclass that claims the id would stop OpenLogFile from running. I want the item to open its own path every time and then prune the list with AddRecentFile(nullptr). That drops the extra check, and I need to confirm that no program override depended on seeing those ids. The leftover namespace close-and-reopen and the unused QDir include can also go.

The tests should pin down three things. First, walking every menu item dispatches each of the ten colour ids to the hook exactly once, and the needle colour ends up as the answered value. Second, a recent-files item opens its own path through the link. Third, once that file is deleted from disk, the next menu refresh drops it and leaves a single item, whose data is the first recent-file id.